In the seen-items editor, the two list columns are sized to the list's full width. As soon as there are enough entries for a vertical scroll bar, the columns no longer fit and a horizontal scroll bar appears too. The columns should fit beside the vertical bar, and a cut-off name should still be readable.

FillList takes ListClientWidth(list) and gives roughly 0.66 of it to "Seen Item" and 0.33 to "Time". That width is measured before any rows exist. Once the rows outgrow the list, the vertical scroll bar takes space out of the client area, so the columns are wider than the room left and the list adds a horizontal bar. I could resize the columns after filling, or only when a scroll bar appears. It is simpler to always subtract GetSystemMetrics(SM_CXVSCROLL) up front. That leaves a small gap when there are few rows, but it is never wrong. Narrower columns may cut off long names, so I turn on LVS_EX_LABELTIP to show the full text in a tip.

In the existing test, which lists three entries, I'll check the sum of LVM_GETCOLUMNWIDTH for both columns. It must be at most the client width minus SM_CXVSCROLL. It must also be more than half the client width, so the columns don't collapse.